The switch preview lives in the command-line layer, yet it is built entirely from switcher operations: probing, section replacement and fit. Diff, List and the problems check all use it. It should belong with the switcher logic so it can be reused beyond the CLI.

PreviewSwitch sits in namespace cli but is made almost entirely of switcher calls. It parses the settings text twice, runs LeaveProbeDone and ReplaceControlsSections, records a refusal when the result is not writable, counts changed keys across SectionsToReplace, and takes FitOf. The dependency runs the wrong way. A switcher-level question like "what would this set do" depends on the CLI, and anything outside the CLI that wants a preview would have to reach into it. I'll move the header and source into switcher and the namespace with them. That lets the switcher:: qualifiers inside PreviewSwitch drop.

The callers need to follow: Diff here, List, and the Problems helper. Each swaps its include and qualifies switcher::SwitchPreview and switcher::PreviewSwitch. I'm not adding a using-alias in cli, because that would keep the old location half-alive. Behaviour should not change at all. Any existing preview tests probably only need the new include and namespace, and the build files need to list the moved source. Refusal text, changed-key counts and summary numbers should stay byte-identical for the same inputs.